Parts created by a script are not real words in the interpreter today. The part model sits beside the interpreter and is driven by hand. The console test builds a loose word, pushes a placeholder for the main window and asks for numbers directly. Reads return bare strings with no type mark, so a script cannot tell a number property from a text value. Destroying a part means poking the list rather than removing its name. The part model should create, find and destroy parts as script words through the running program. Reads should carry their type mark, and the test should check all of this end to end on the console.

Right now PartModel is built from the backend alone. The test makes a THashNode called ボタン1 on the stack and calls parts.add with a callback. It puts a null into slot 0 by hand to stand for the main window, and marks destruction by putting null into slot 1. property and value return plain strings. Nothing registers the part's name with the interpreter, so a script that names the part cannot reach it.

I am giving the model a narrow interface onto the interpreter. ProgramHost implements it privately and passes itself to parts_. That way the model never includes Interp but can still add and remove part words, evaluate text, point そ at a part and set それ with a mark. I could hand the model the Interp directly, but that ties every property rule to the interpreter's internals. Reads now fill a mark out-parameter, and HostServices::partValue and partProperty change signature to match. Every caller of those needs a look. The main window slot is set up by start(), and it must run after prepare() has registered the vocabulary. run() already does that, and tests will call startParts() themselves.

The test should drive a real ProgramHost over a ConsoleBackend. It writes to a tmpfile so nothing reaches the terminal, calls prepare("") and then startParts(). It should pin these points. The first created part gets number 1. A width read comes back as "100" with mark "e", and the value read comes back as "押して" with mark "s". The peer is a PartRecord whose Width aspect holds 100. After destroy, find("ボタン1") is null. Finally, the next part still takes number 2, because a destroyed part keeps its number taken.